The artist and CD register windows and the soak test each build their own copies of the cascade descriptions: artist-record delete, artist rename, and song retitle. The copies can drift apart, and then the soak test no longer exercises what the windows actually run. The soak test and the windows should use one shared definition of these cascades.

Right now the artist window's anonymous namespace has its own artistRecords and artistRenamed. The soak test has copies of both plus songsRetitled. The CD window doesn't call a helper at all: it writes the songs-retitle Cascade out inline in songTitleCascade. All of them fill the same fields, meaning a walk index, iartista or iartistatitulo as the key index, the match pairs, and the field and value. Nothing checks that the copies still agree, so the soak test only checks the windows by coincidence.

I'll move the three builders into the cascade module, next to remove and rewrite. They go under namespace cascade, with declarations in the header. The header comment will keep the note that the walk index holds no artist, so rewriting a record never moves it in the walk. Then the two windows and the soak test call cascade::artistRecords, cascade::artistRenamed and cascade::songsRetitled, and I delete their local copies. The two artist builders take a const char* walk index, as before, and all three return the same Cascade values, so behaviour shouldn't change. The existing soak checks (expectLeftAtEnd after each cascade) should still pass as they are. Those checks are what should confirm the move changed nothing.